When the shopkeeper's trade window opens in a sidebar column that already holds the battle list, the VIP list and the skills, the column closes some of them to make room. If the game window is then resized, whether before the trade opens, while it is open or after it closes, the column does not reliably end as the player had it once the window is back at its original size. This holds whether the player or the server closes the trade. The column should end exactly as the player left it, and that state should survive a logout and a restart.

A second problem: while the game window is changing its state, shrinking it should not make the column close anything. Once the change is done, the column should show again the layout it had at that height.

The column already has a body of parameterised tests around runs of window sizes, such as the suite for a window closed after a size run. None of them covers a server window that takes room in the column. That case is the shopkeeper's trade, which `serverWindow("npctrade", true)` opens. As I understand the column, it notes what it shows at a given height and shows that again when the window comes back to it. A server window complicates this in two ways. It closes widgets for room while it is open, and it has its own note for the height it came at. Notes taken around it have to stay consistent in both directions.

The likely cause is that notes taken at a height while the trade is open, or before it came, get replaced or compared against the wrong state. The sequences that should break this are these: open, grow to 540 and 600, come back to 540 and then 250 after closing; or grow and shrink before opening, open and grow to 600, close, and then go back through 540 and 250. In every case the final 250 has to give the column the player had. The widget heights are 100, 136 and 80, and the same state has to come back after a logout and a restart. I reuse `expectKeptThroughALogoutAndARestart` for that check, with the starting state, the saved description and the accumulated path, so a failure shows every step.

Who closes the trade matters. The player closing it through its close button may go through a different path than the server closing it. So each size run gets a variant for each, and the player variant clicks `closeButton` on the trade item before the server reports it gone. For the variant that omits the flag, the default is that the server closes it. Before the sizes run while it is open, the test asserts that the trade actually closed something for room. Otherwise the test would pass trivially.

The window-state case is separate. While the window maximises or restores, the column gets transient sizes that are not real choices. With `setTriggerCheckBoundsEnabled(false)` on the sidebar manager, a shrink to 250 must close nothing. The shown names must stay what they were at 540 with all widgets back beside the trade. When checks are re-enabled, settling must give exactly the state the trade opened at, since 250 is a height already noted. I process events rather than settle while checks are off, so nothing is forced through that would mask a premature close.

I considered folding the state-change case into the parameterised suite, but it needs the checks toggled mid-run and a different assertion. A plain fixture test is clearer. I also considered asserting intermediate states along the size runs, but the point is only the end state and its persistence. The path string gives enough context on failure without pinning behaviour at each step that may legitimately vary.

The fix itself probably lives in the sidebar manager and the column's note handling, and I still need to look there. The likely places are where notes are taken or discarded when a server window opens or closes, and where bounds checks are suppressed during a state change. The tests should pin four things: the final layout equals the player's, it holds whoever closes the trade, it survives a logout and a restart, and nothing closes while bounds checks are off.